The scroll-bar tests work out where a bar's parts sit (arrows, trough, thumb) with their own hand-built style-option code. Other tests that drive an HScrollBar would need that same computation, and copying it keeps it in several places. The lookup of a sub-control's rectangle should live in one shared test helper so every test measures the bar the same way.

Right now ScrollFixture::part fills a QStyleOptionSlider by hand. It takes the bar's minimum, maximum, slider position, value, single and page steps and inverted appearance, fixes the orientation to horizontal, sets subControls to SC_All, and asks the bar's style for the sub-control rectangle. None of that depends on the fixture beyond the bar pointer, so it can move out into a shared support header that takes the bar and the sub-control. part then becomes a one-line forward, and callers of part stay as they are.

The shared helper has to copy every field the current code sets, orientation included, or the clicks tests make will land in different places. thumbCentreFor builds a similar option, but it needs a different value than the bar holds, so I leave it alone for now. The new header and its build wiring still need adding. The existing click and drag tests should pass unchanged, which shows the geometry matches.